Today the monitor learns about changes only by polling the daemon: it asks for the inputs, the link states and the card state over and over and compares the answers. A flip that goes up and back between two looks is never seen. Each change also comes out later than it happened. We want a client to be able to subscribe once and have the daemon push every current value, then each change as it happens, with the daemon's own timestamp. A client that stops reading must not hold anything up. The number of such subscribers needs a bound that does not eat into ordinary connections.

The protocol header defines the command bytes up to CMD_SDCARD_STATE at 67. It has fixed, packed record layouts such as LinkStateRecord and SdCardStateRecord, each with a version constant and static_asserts on size and offsets. There is no way to ask the daemon for a stream. The monitor in the client probably reads these views in a loop, which is why a short pulse on an input can fall between two reads. I am adding CMD_WATCH as 68. It keeps the usual ControlReply, and on STATUS_OK it carries WATCH_VERSION and the record size in bytes 1 and 2, so a client can check the stream's format before reading any record.

Each record is one fixed 120-byte WatchRecord with the fields version, kind, id, value, a 32-bit sequence, a 64-bit monotonic time_ns, and a 104-byte mount_point. The mount_point is as wide as SdCardStateRecord's, so the client can show it with the same buffer. I use one record type with a kind byte rather than a separate record per source. That keeps the stream framed by a single size, and the client can read whole records without parsing. The kinds are inputs by their CMD_INPUT_ALL index, the two switches, the two links, card state, and card mount. WATCH_LOST covers a watcher that falls behind. The daemon can drop what it holds for that watcher, send WATCH_LOST, and then send the current values again. The sequence counts the stream's records from 0, and the time is taken when the change is posted, so two flips 20 ms apart stay ordered and both are reported. The layout is pinned with static_asserts the same way as the other records.

Watchers get their own cap, apart from the connection limit. A refused CMD_WATCH returns STATUS_FAILED with WATCH_REFUSED_FULL in byte 1, and nothing follows it. The cap itself, the change feed and the server side live elsewhere (ctl_watch, change_feed). The client monitor moves to this stream and keeps polling only for daemons without it. Its JSON output also changes: levels and switches become booleans, and a missing mount becomes null.

The tests should pin these things. After acceptance, exactly ten initial records arrive in a fixed kind order, with sequences 0 to 9 and input values that match the board. A quick up-and-back on VALID2 gives two records, with time_ns increasing. The watcher after the cap is refused and sent nothing more, a plain command still works, and a slot frees once a watcher disconnects. A stalled reader gets WATCH_LOST followed by current values, with no torn records.